The main window's minimise and close buttons, and the movie list entries, do not respond. Clicking them or moving the mouse over a list entry does nothing. Users need these controls to work so they can pick movies, minimise the window and close it.

The constructor of frmMain sets up the designed controls, such as the "Index" label's position, caption and tab index. It never connects any control event to the window's procedures, so picMin, picX and the lblIndex control array fire into nothing. The header now declares handlers for these: picMin_Click, picX_Click, lblIndex_Click and lblIndex_MouseMove. The form-level events Form_Load, Form_Resize and the Form_Mouse* ones are overrides, so they probably reach the window through the base class without any wiring.

At the end of the constructor I assign lambdas capturing this to picMin.Click, picX.Click, lblIndex.Click and lblIndex.MouseMove. The array events pass the element index through. For MouseMove I unpack MouseEventArgs into button, shift, x and y so the handler keeps the classic signature. A comment will say that every other event is ignored. While I'm in the constructor I'll also tidy the include order. A test should check that clicking an lblIndex element calls lblIndex_Click with that element's index, and that the mouse-move coordinates arrive unchanged.